The desktop window and the local HTTP bridge each carry their own copy of the code that splits an incoming call into its command name and arguments. The copies already differ slightly in how they report errors, and any fix must be made twice. The window file also keeps a private lookup of the user's data folder next to the shared config and cache lookups, and repeats the same error handling in both smoke-test script callbacks. I want one shared way to read a call for both bridges, the data-folder lookup kept with its siblings, and no visible change in behaviour.

Today the window's script-message handler calls `read_page_call`, which scans the message with `raw_json::object_members` and picks out the `id`, `cmd` and `args` members. It parses `cmd` as a string and hands the message text to `CallArgs::from_scanned` as the arguments' storage, keeping the scanned members when `args` is an object. The HTTP bridge's `read_call` does the same for `{"cmd", "args"}`, down to the same error texts ("the call names no command", "\"cmd\" is not a text"). The only real difference is that the page's message also has an `id` to address the answer.

I plan to move the shared part into a reader in the call header that both bridges include. It scans once and offers two steps. The first reads the envelope. The second hands over the command name and arguments, consuming the envelope so the text can still become the arguments' storage. It also needs to give back the raw text of a named member, so the window can pull out `id` without the shared code knowing that pages number their calls. I considered keeping a single function with an optional id out-parameter, like the present `read_page_call`, but that leaks a page detail into the HTTP path. Splitting reading from taking the command keeps the no-id case and the bad-command case apart.

I need to keep the reply rules exactly as they are. Today `id` is only filled in after the scan succeeds, so a message that does not scan gets no answer. A message with no usable id gets none either. A message with an id but a bad or missing `cmd` gets `Reply::reject_message` sent to that id. With the split, a failed envelope read returns silently. Then `page_call_id` parses the `id` member and needs it to be a number with a `u64` value, or the handler returns. Only a failed `take_command` is rejected to the id. `as_u64` probably returns nothing for negative or fractional numbers, which is the same check as before. On the HTTP side, both failures must still produce status 400 with the "malformed call: " prefix, so one small lambda covers both branches.

The private `app_data_dir` in this file uses `$XDG_DATA_HOME` when it is absolute, else `~/.local/share`, and appends `identity::kIdentifier`. It belongs next to `platform::paths::app_cache_dir`, so `build_web_view` should call a `platform::paths` version. I still need to check that the paths module applies the same absolute-path rule and the same fallback. Otherwise stored WebKit data would silently move. Once nothing in the file uses `raw_json.hpp` directly, I can drop that include.

The two smoke callbacks, `on_smoke_storage` and `on_smoke_reply`, both finish the JavaScript evaluation, print "kithward-smoke: storage failed: …" or "kithward-smoke: reply failed: …", and clear the error. A helper taking the `what` word and returning the value, or null once the failure is printed, removes that repetition. The printed lines stay byte for byte the same, and the smoke test greps for them. Each caller still unrefs the value it gets.

Tests should pin down the shared reader on its own. That means a missing `cmd`, a non-string `cmd`, object and non-object `args`, no `args` at all, and malformed JSON, each with the expected error text. For the window, a message without an id, or with a non-numeric id, must get no reply. A message with an id but a broken command must get a rejection for that id. For HTTP, both failure kinds must give 400 with the prefixed message. The smoke run should still print "first call", "reply delivered" and "launches=".